Reading a stored row always decodes every column, copying every text value, even when the caller needs only a few columns. Filtered scans, for example, pay that full cost on rows the filter then rejects. The update path has a related gap: it needs to confirm that an existing record is sound before replacing it, and today it cannot do that without decoding the whole record into a row. Callers need two new abilities: read only chosen columns, and run the validation alone. Both must apply exactly the same corruption checks and messages as a full decode.

Right now `decodeRow` does everything in one loop. It rejects records shorter than `kRowFields` and reads the row id. It resizes `out` and resets each value in place so text buffers are reused. Then it walks the fields: two header bytes for column and type, a check that the column is below `columnCount`, and for types 5 and 14 a 4-byte length that must fit in the record. Every other type needs a known `fixedSize` that must also fit. After those checks it decodes the value straight into `out[c]`. Validation and materialisation are tangled together, so there is no way to get one without the other.

I need two more entry points. One reads only the columns a query marks, leaving the rest null. The other, for the in-place update, validates an old record with no output row at all. If I copy the loop twice, the three versions of the bounds checks and error strings will drift apart, and a corrupt file could pass one path but fail another. So I'll lift the walk into a template, `walkFields`. It runs every check and computes each field's span, then hands `(column, type, pointer)` to a callback before moving on. The value decoding moves into `readValue`, and the reset into `resetValue`. A template callback rather than `std::function` keeps `decodeRow` on the per-row hot path free of indirect calls.

`decodeRow` then becomes the short-record check, the row id, the reset, and a walk that always calls `readValue`. `decodeColumns` is the same except it reads a field only when `c < wanted.size() && wanted[c]`. A `wanted` shorter than the table therefore just means the trailing columns are skipped, with no out-of-range access. Unwanted fields are still fully bounds-checked, so a damaged record fails the same way whichever columns are asked for. `checkRow` walks with an empty callback. It gets the short-record check from `walkFields` itself, though it produces no row id.

There are a few details to keep straight. For types 5 and 14 the pointer now points at the length prefix, so `readValue` reads the length again with `get32(q)` and copies from `q + 4`. The walk has already proven that span is in bounds. The step is `4 + size_t(l)`, the same arithmetic as before. A column that appears twice still ends with the later value, as it does today. Since the callback runs before `p` advances, the order of effects on `out` does not change either. The error texts stay word for word.

Other code has to change with this. The header declares the two new functions. `Cursor` gets a `row` overload taking the column mask. The query executor builds masks from the columns it reads and the filter's columns, adds the key columns, and re-reads the whole row once a row read only in the filter's columns passes the filter. The update path uses `checkRow` inside `treeReplace`'s check on the old record. `readLongValues` runs after a partial decode, so I probably need to confirm it leaves null values alone.

Tests should check several things. `decodeColumns` should match `decodeRow` on the wanted columns and leave the rest null, with the same row id. An empty or short mask should behave as described. Truncated headers, bad lengths, unknown type codes and out-of-range columns should each give the same status from all three functions, including when the bad field sits in an unwanted column. Reusing one row buffer across a full read and a partial read should leave no stale values in the unwanted columns.